The backup walk lists a source folder first and copies its files later. If an entry is replaced in the meantime, the copy can end up reading something the listing never chose. A listed file that becomes a link pulls in the file the link points to. A listed folder that becomes a link gets walked into. A FIFO or device left in a file's place can stall the copy or be read. Such entries should be skipped exactly as the listing would have skipped them: links named in the long log, no errors counted, nothing waiting, and nothing from outside the source written to the backup.

Right now each folder's source handle is opened lazily in MakeWorker, the first time a file there is copied, guarded by the SourceOpened flag. It is opened with TDestFolder::Open(folder.SourceDir), which resolves the whole path again. If a folder the listing found has since been swapped for a link, that open follows the link, and every file "in" the folder comes from wherever the link points. When the open fails, the worker is left without SourceFolder and falls back to opening the file by its full path. That fallback follows links too. Link-skipped logging is also written inline in the listing loop only, so nothing reports a link that appears after the listing.

I want every source folder pinned when the walk enters it, before its listing. I'll do that in a new OpenSourceFolder called at the top of BackupDir, ahead of OpenTopFolder or EnterFolder. A subfolder is entered from its parent's open handle with Enter(name, false), so a link in its place stops with ErrorStoppedOnSymlink. In that case I log it under folder.Rel and skip the folder. The top folder is still opened from its path, since that is the base the user chose. I prefer this to keeping the lazy open and adding a check beforehand, because any lookup followed by an open leaves the same gap I'm trying to close. Once the open is done, a folder that BackupDir continues with always holds Source. MakeWorker can then hand it over unconditionally, and SourceOpened goes away.

The "Link skipped" text moves into LogLinkSkipped, which keeps the LogLong check. The listing loop and the new paths then write identical lines. For files, the platform read has to refuse what it should not touch. OpenHostForReading probably needs O_NONBLOCK, so a FIFO never blocks the open, and a check that only regular files are read. Without followLink it also needs O_NOFOLLOW, with ELOOP reported as ErrorStoppedOnSymlink. Outside a held folder, a file the walk found should be opened through an OpenFoundFile variant that does not follow a link. The copy thread's CRC re-read in ReadSourceCrc currently opens by path. It should go through the same OpenSourceStream as the first read, otherwise verification could read a different file. The FTP and zip writers switch to the found-file open as well.

When such an open fails, HandleResult must not count it as an error. For results past WalkVolumeFull, which I take to be the failing outcomes, I ask the held folder what the listed name is now. If it is a link, I log it and skip. If it is some other non-file, such as a FIFO, socket or device, I skip silently, just as the listing drops those without comment. The skipped file's size was already added to ctx.Counters.Bytes, so I subtract job.Info.Size before returning false. That way it is neither processed nor an error.

One edge case: a source folder that cannot be entered for reasons other than a link is now skipped at entry rather than later. That seems right, since its listing would fail anyway. Another: a name that is simply gone still gets the usual not-found handling, because its kind is neither Link nor Other.

The test should copy one large file and, during its progress, make four swaps. Two listed files become links, one to /dev/null and one to a file outside the source. A third file becomes a FIFO, and a listed folder becomes a directory link to the outside. It should then check that exactly one file is copied, there are no errors, and none of the replaced names (or the outside secret) exist in the backup. The log should name f/x.txt, f/z.txt and g, and should never mention y.txt.